Our programs echo user-supplied names, paths and message text straight to the terminal, so stray control bytes in them reach stderr raw, and two separate local helpers escape such bytes in different ways. Terminal output should be escaped one consistent way, and tests should be able to check that a program's output is clean, whole lines.

At the moment the script parser's header declares a Printable that writes control bytes as \xNN, and the recording code has its own Printable in an anonymous namespace that turns them into '?'. Most other messages pass text through with no escaping at all: usage errors, recording paths, dialog names, message-box text and question text. I am moving to a single shared Printable in platform/printable.h, with Excerpt for quoted script input that has to be capped, and I am wrapping every user-derived string in one of them. Having one helper avoids a third or fourth variant appearing later.

In the test bank I want a helper, PrintableLines, that accepts captured output only if it is made of whole lines. It splits on '\n' and checks each line against Printable(line), which must return it unchanged, meaning there is nothing to escape. It also requires that the output end exactly on a newline, so a missing final newline fails, while empty output passes. Tests should call it on RunIn's stdout and stderr after feeding names that contain control bytes.